When a field only accepts non-negative whole numbers and the user types something like a negative value, the form reports the generic "Please enter an integer." The user has typed an integer, so the message is confusing. Such fields need their own correctly worded prompt in both Japanese and English.

The string table `kStrings` holds `StringEntry` records, each a string id with its Japanese and English text. Integer parsing has `ParseInteger` for plain integers and `ParseIntegerRange` for bounded ones, but nothing for unsigned values, so an unsigned parse error probably falls back to the plain integer wording. I could reuse `ParseIntegerRange` with zero and the type's maximum, but the upper bound would print as a huge number that means nothing to the user. A separate entry next to the other parse messages is clearer: "正の整数を入力してください。" and "Please enter a positive integer."

The entry needs a matching id in the string-id enumeration. The unsigned parser then has to report it instead of the generic message. I also need to check whether the table must follow the enum's order or has a size check. If zero is a valid input, "positive" is slightly off, so I'll look at what the parser accepts. A test should confirm that a negative input to an unsigned field produces this message in each language, and that plain non-numeric text still gets the parse error the field is meant to give.